Load All and the timed load that follows opening an arrangement file refuse to start when a message in the chain is longer than the chosen MIDI output carries whole. Today they only weigh the arrangement dump and the style dump. The program dump from a loaded PCG is ignored. On a bridged or short-message port, the arrangements and styles can go out and the programs then fail partway. That leaves the instrument half loaded. The program dump's real size should count too, so the whole sequence is refused before a single byte leaves.

Both entry points guard their sequence with SysExRefuseLonger. CommLoadAll_Click checks step 10 against std::max(kArrBlockDumpBytes, styleDumpBytes()). TimerCaricaArr_Timer checks the larger of the arrangement block, if mnuCaricaArr is ticked, and the style dump, if styles are wanted and not yet sent. The program dump is probably part of both chains. Load All likely sends it, and the timer sends it when mnuCaricaPrograms is ticked. I still need to confirm that against the step code. Because it never enters the check, a long PCG dump escapes the up-front refusal.

I'll add a programDumpBytes() member next to styleDumpBytes() and declare it in the header. It returns 0 unless the byte at arrimage::kPcgLoaded is 1. Otherwise it counts programs the way Load Pcg/c dumps them: up to the last program whose name is non-blank after rtrim, reading pcgimage::kNameSize bytes per name from arrimage::kPcgNames. Blank names before that last one still count, because the dump runs through them. Trailing blanks don't count. The data size is pcgimage::kRecordSize times that count. On the wire it gets 6 bytes of header and F7, plus one flag byte per 7 data bytes, rounded up for 7-in-8 packing. With no named program the result is 0, so it never wrongly blocks a file without programs. I'm estimating from the image rather than building the full packed dump just to measure it. The formula has to stay in step with the real sender, so I'll check the frame size against it.

In CommLoadAll_Click I'll pass the size unconditionally, as styleDumpBytes() already is. Each helper returns 0 when there is nothing to send. In the timer I'll gate it on mnuCaricaPrograms, matching how the other two are gated. With three candidates the two-argument max becomes the initializer-list form. That needs an explicit <algorithm> include, and the pcgimage constants need "formats/PcgImage.h".

A test should put a PCG image behind an arrangement on a port with a byte limit, such as the MemoryMidiDriver limits used in the transfer tests. The program dump should exceed that limit while the arrangement and style dumps stay under it. Load All should then queue nothing and show the refusal prompt with the program dump's byte count. The same should hold for the timed load with mnuCaricaPrograms ticked. With the menu unticked, the arrangements should still go.